The command-line tool needs safer defaults. `diff` should refuse to compare profiles from different models unless `--force` is given, and should hide passwords and the PIN unless `--show-secrets` is given. `maintain` should ask before acting unless `--yes` is given. The CLI tests must expect these options and this behaviour.

Today the help test expects `diff` to offer only `--port` and `--verbose`, and `maintain` to offer the same two. The `maintain` test runs `maintain <action>` on port 3 with nothing else. It then expects exit `Ok`, the expected text on standard output, and exactly one frame sent. The command-side work gives `diff` two new options: `--force`, which allows a comparison across models, and `--show-secrets`, which stops the masking of secret values as "(不同)". `maintain` gains `--yes`, which probably skips a confirmation prompt read through the new `Input` in `Context`. The help rows must list exactly these options. The test checks that each command's help shows only its own options, so a missing or extra option would fail it.

For the `maintain` data-driven test, I add `--yes` to the command line instead of feeding an answer through input. The test runs without a terminal, and without `--yes` it would probably stop at the prompt or refuse, and send no frame. The test then keeps checking that the action goes through with the same output and frame. The refusal for different models and the masking of secrets still need their own tests.